The transfer learns when block answers come by recording the earliest read at which one was found, and later uses that to decide whether a reply that looks like a copy of the last stored block is held or dropped. Today the estimate counts answers that prove nothing. One is the answer to a block request sent again after a damaged answer, which may really answer the first request. The other is a held copy taken after the reads, which may be a duplicate whose real answer was lost. These make the estimate too early, so genuine duplicates get kept. Only answers to first-time block requests should count.

Right now build_request frames a block request inline. It sets datLen to the smaller of the packet size and the bytes remaining, then sets cmdType to CMD_DATA_BLOCK. Nothing records whether the same block was asked for just before. In judge_and_act, any REPLY_TAKEN verdict during a CMD_DATA_BLOCK request calls note_block_read with the current attempt. take_held_copy also calls note_block_read with r.heldAt. So link.blockRead, the earliest read that found a block answer, can be pulled down by two kinds of evidence that do not show when answers actually come. hold_copy then uses blockRead, holding a copy when attempt is below it. A blockRead that is too small makes it treat later copies as real.

The first bad source is a resent request. If the first answer to block 0 arrives damaged and the request goes out again, the next reply may be the first answer, which was already in flight. It shows up at read 1 and makes answers look instant. The second bad source is a held copy taken after the reads ran out. By definition it was not known to be the answer, and it may have been a duplicate whose answer got lost. I drop the note_block_read call from take_held_copy. For the resend case I need state in _tag_RootTransfer_: a repeated flag and askedOffset. A request is repeated when the previous command was CMD_DATA_BLOCK and askedOffset already equals offset. judge_and_act then skips note_block_read when repeated is set.

I move block framing into a build_block_request helper so that repeated and askedOffset are always set alongside datLen and cmdType. I considered comparing offsets inside judge_and_act instead. That would mean keeping the previous offset there anyway, and the request builder is where "same block as last time" is actually known. The repeated test requires the previous cmdType to be CMD_DATA_BLOCK. So a block request that follows a size query or an end request counts as fresh even when askedOffset happens to match, as it does at offset 0 after a reset. I should check whether begin_transfer clears askedOffset. Even if it does not, the cmdType check covers the first request. The comments on note_block_read and on blockRead in the struct need updating to match.

The test should make the first block's answer fail its LRC, and then have the resent request answered at read 1. The transfer should still store the file intact and drop the later duplicate instead of taking it. That run takes one extra tick, seven in all. The copy message should report one copy held, and the frame counts should reflect the two errors. The existing copy cases should keep their tick count and messages unchanged.